When a state document is rejected, the error does not say clearly what is wrong. Someone writing a state document by hand needs the refusal to point at the problem: the document is not JSON, a "vars" entry is malformed, PATH appears among the vars, a name is given twice, a "path" element is not text, the text holds a NUL byte, or a line repeats a name. The fix should identify the element or line involved.

parse_state already throws DocumentError for bad input, and the existing tests only check that it throws, not what it says. I still need to check each rejection path in the parser, for both the JSON form and the line-based form, and give every throw a message that names the problem and where it is. For JSON that means the zero-based index of the "vars" or "path" element. For the line form it means the one-based line number. A duplicate name should be quoted in single quotes, as in 'A' is given twice. A PATH entry inside "vars" should send the writer to the document's PATH entries. A truncated object and a top-level array should both be refused as "the document is not JSON", so any parse failure, or a top level that is not an object, probably maps to that same text. An embedded NUL has to be found before the text is split into lines, otherwise it gets misread.

I'll test this with one table of cases. Each case checks that the expected phrase is contained in what(), not that the whole message matches, so extra context can be added later without breaking the test. The NUL case builds its string with an explicit length so the zero byte is kept. If a document is accepted, the test records a failure instead of only passing silently.